When a report file holds an area that is infinity or "not a number", stored that way by another program, or when several very large areas add up past what any number can hold, the statistics come out wrong. The printed statistics page, the register and the exported workbook can show "inf" or "nan", and a workbook with such a cell may not open cleanly in a spreadsheet program. Such an area, and every sum that includes it, should show the same clear error text, 数值有误, in all three outputs. The report counts should stay whole and correct.

The statistics count groups reports by structure and adds up their build areas. Two outputs use those figures, the printed statistics page and the workbook; the register pages are drawn from stats::registerLines. I expect the sums are plain doubles today, formatted with something that turns a non-finite value into "inf" or "nan". There are two ways to end up with such a value. SQLite keeps a literal like 1e999 as a real infinity. Text such as 'nan' or '-inf' can also sit in an area column, and a parser that accepts those spellings turns it into a non-finite double. The third case is overflow: two areas of 1e308 are each finite, but their sum is not. The cause is the same in all three cases. Nothing checks whether the value or the sum is finite before it is printed.

The form side is already moving towards one shared notion of an area number. ReportBinding now parses through areanumber::parse and shows areanumber::errorText() for anything non-finite. I want the statistics, the register and the workbook to use that same error text and that same fixed formatting, areanumber::fixedText. That way a broken area looks identical on screen, on paper and in the spreadsheet. Each output could patch its own formatting with an isfinite check, but that would give three spellings of the error and three places to forget the overflow case. The group figure itself should carry "this sum is broken", and every renderer should print it through the one formatter.

The count of reports must not change. A report with a broken area is still a report, so each group keeps its full number. Only its area turns into the error. Nulls are still skipped as before: a row with 10 and null contributes 10. Once a group's sum is non-finite it stays the error, even if the other rows are fine.

The test builds a fresh report database with six reports in three structures. 砖混 has a normal row and one holding stored infinity. 框架 has two rows of 1e308, so it overflows. 砖木 has the text 'nan' and the text '-inf'. Each group therefore reaches the error through a different path. I compare the joined per-group line, key, count and fixed text, against 框架 2 数值有误|砖木 2 数值有误|砖混 2 数值有误. That fixes both the order and the counts.

For paper I draw the statistics page and the first register page onto a RecordingCanvas. I gather every text the canvas recorded and check three things: the error text appears, no "inf" or "nan" appears in any case, and the register actually drew something. That last check keeps an empty sheet from passing trivially.

For the workbook I write it with writeStatisticsWorkbook and read its xl/ parts. The simplest way to unzip here is python3's zipfile through QProcess, and the test skips, rather than fails, where python3 is unavailable. The XML must contain the error text, and no value cell may hold inf or nan. A spreadsheet program cannot read such a cell as a number, so the error has to be written as text instead. I need to look at how the workbook writer and the register compute their own area columns, since they may sum per report separately from the grouped figures.